Printed duty plans are not ready to hang on a wall. When a table spans several sheets, the area and moment titles appear only on the first one. The grid's own labels (" A", " B"… and "1", "2"…) are printed beside them, empty cells print as ".....", and text sits one printer pixel from the cell border. I want an option that repeats the titles on every sheet, drops the grid labels, leaves empty cells blank, and keeps text about a millimetre from the borders. I also want the table shrunk to the page width or the whole page on request, never enlarged, and columns widened to fit their text.

Today `IniStrony` takes only the printer, preview size, scale, selection, margins, header switches and colour mode. It stores the caller's scale in `PrintScale` and splits columns into strips wherever a column passes the right margin. Nothing lets the fixed title rows and columns travel with each strip, so later pages come out without titles. The labels drawn by `OnLeftInfo`/`OnTopInfo`, or the default letters and numbers, always print. Cell text uses the same one-pixel inset as the screen, and at 600 dpi that one pixel is too thin to see.

I will keep the old `IniStrony` signature and have it forward to a new overload that takes a `PrintExtras`. That struct carries the fit mode (`PrintFit::None`, `Width`, `Page`), `RepeatHeaders`, `GridLabels` and `BlankPlaceholders`. Existing callers keep today's behaviour with no edits. Putting these options into `PrintExtras` is better than adding more boolean parameters to a signature that is already long. The grid's own row 0 and column 0 are skipped only when `GridLabels` is off and no info handler supplies real labels. When a handler does, that header is real content and stays.

The inset is a per-page setting, and the screen must not inherit it. I'll set the print inset and the blank-placeholder rule in a scope object that restores {1, 1} and false when the page finishes. That way a preview or print never leaves the screen grid drawing with 24-pixel margins. The inset is one millimetre rounded, with a floor of 1. At 600 dpi that comes to 24.

Fitting must only ever shrink the table. `PrintScale` therefore stays at or below 1.0 when the table is already small, and `Page` mode picks the smaller of the two ratios. With repeated titles, the usable height on each page is reduced by the title rows. The row strips have to account for that, or the last row overflows the sheet. Column widening needs a canvas to measure text. I'll give it an upper limit, the usable page width, so a 200-character cell cannot produce an unprintable column. It also never narrows a column. The added width is the text plus a millimetre and a pixel on each side, 5 screen pixels each side at 96 dpi, so the widened column still has room after the new print inset.

The tests use a titled table built from `Table`, with two fixed columns and rows. Data row 0 and column 0 hold "R…" and "M…" titles, and half the cells read ".....". Ten areas of 625 printer pixels do not fit 2400 across, and 80 moments do not fit 1200 down. So `None` gives 5 column strips, `Width` gives 1 strip with several row strips, and `Page` gives a single page. On every page the test requires at least one R and one M title, no "....." and no label text that starts with a space or a digit. The bottom of the printed content must stay within 1200. Each case also checks that `PrintScale` is at most 1.

A second test checks that every printed text rectangle sits exactly 24 pixels inside some filled cell on all four sides. It then checks that `kresl_oczko` on a 96-dpi screen still draws at {1,1,99,19}, which proves the scope restores the screen inset. A third test confirms that `WidenColumnsToText` reports 2 widened columns: the first becomes 30×6+10, the second stops at 500, and the one holding "z" stays at 100.